The folder of pass records is pruned only by a count of passes, so large passes can fill the disk. Users need a size limit as well, settable in the configuration and on the command line. Pruning must never drop the newest pass or a pass that never ended, since only its journal can undo it.

Today KeepPassRecord takes a plain `kept` count and, once the result file is saved, calls PruneRecords on its folder with that count. TPassRecordKeeper::Keep passes the same count through to its worker thread. Nothing bounds the bytes the records take, and a count-only prune can also delete a rename pass that never ended. That journal is the only way to undo it.

I'll add a KeepPassRecord overload that takes a TRetention, holding a pass count and a byte limit, and have it call the matching PruneRecords overload. I'll keep the count-only overload as a thin wrapper that passes UINT64_MAX bytes, so existing callers stay correct without being edited all at once. The keeper gets the same pair of overloads, and its worker captures the retention by value. The CLI builds the retention from the configuration and then applies the option overrides.

Tests should cover pruning by count, by size, and by whichever limit is tighter. They should also check that the newest pass is kept however large it is, that an unended pass survives, and that configuration parsing falls back to the defaults when the text is malformed.